When a receiver goes offline, the station seems to beep twice for one silence: once directly and once through the alarm notice. Whether an alarm notice beeps at all also depends on the main window being hooked up. Each alarm notice should sound the station's default beep exactly once, with or without a window.

Today TMainFrm::connectStation connects core::Notices::alarmRaised to Station::beep, with Qt::UniqueConnection so that running connectStation again does not stack duplicates. That ties a station behaviour to the window. Only a station whose window has wired it gets the beep, and the comment has to explain that the beep continues after the window closes. Separately, ReceiverLink::TickTmrTimer calls m_console.beep() itself and then raises the receiver.offline notice at NoticeLevel::Alarm. That alarm level probably beeps a second time through the same connection.

I will move the connection into the Station constructor, next to the other notify and store wiring. A constructor runs once, so UniqueConnection is no longer needed. I will drop the connection from TMainFrm and the direct beep in ReceiverLink, and update the comment there to say the notice brings the default beep. Other callers that beep and also raise an alarm notice still need a look. A test should check that one receiver timeout gives exactly one beep, and that an alarm notice beeps when no window is connected.